The rating code for sequences mixes two jobs in one file: the rules that adjust a method's rating (disables, sequence breaks, hard deadlines) and the memo bookkeeping that caches structure and wait answers across a round of ratings or a greedy build. The memo helpers are private to that file, so other recompute code cannot reuse them, and the stamp logic is hard to review beside the rules. I want the sequence check's round and build memos kept together in one place of their own, with every rating answer unchanged.

This file currently holds three pieces of memo bookkeeping. task_above_of, in an anonymous namespace, walks a task's supertasks recursively and records in the node's build data whether the path up is a single chain, which supertask and node sit directly above, and whether any ancestor is a sequence. It keys all of this on the structure stamp and returns null when the stamp is 0, when the task has no node, or when any task on the way up lacks one. sequence_memo_of, a Scheduler member, fills each subtask's place_in_parent under the structure stamp, keeping the first place for a subtask listed twice, and recomputes first_waiting once per rating round and schedule. some_method_still_waits walks the tree under a task, caching its answer per round stamp and, under a build stamp, caching a "none waits" answer for that schedule.

None of these is a rating rule. They are caches whose correctness depends on how the round stamp and structure stamp are renewed, and they sit between the enforce_ functions, so anyone reading the rules has to skip over them. Because two of them live in an anonymous namespace, nothing outside this translation unit can use them. I want them next to each other in their own recompute unit with a header, in a named namespace. That matches the neighbouring qaf_properties and shortcut_checks headers this file already includes.

The two free helpers need no Scheduler state, since every stamp reaches them as a parameter. So they move as free functions, not as new private members; making them members would only widen the class. sequence_memo_of is different. It reads rating_round_stamp and structure_memo_stamp directly and calls all_descendent_methods_are_either_scheduled_or_have_quality, so it stays a Scheduler member declared in the class. Only its definition moves. I'll note in the class comment where it now lives. The call sites here, in sequence_rating and in all_descendent_methods_are_either_scheduled_or_have_quality, just qualify the names. They keep passing the same arguments: the structure stamp only while a round is open, otherwise 0. The small has_quality_or_time helper and the later-subtask check stay here, because the rules use them directly.

The bodies have to move verbatim, since the edge cases all live in the details. The stamp-0 early return must still come before anything is written to the node. The recursion must stop with null as soon as an ancestor lacks a node. task_single_path must use only the first supertask's answer, and task_above must be set only when there is exactly one supertask. The duplicate-subtask rule must compare both stamp and parent. The none_waits shortcut must check the schedule as well as the build stamp. In the moved some_method_still_waits, the recursive call has to reach the moved function itself. The lock test must still read working_values_are_locked == 1.

Beyond the new header and source file, the new source probably needs adding to the build's list of sources, and it will need the DecisionPoint, BasicTask, Method, Schedule and qaf_properties declarations. After the move I should check which includes this file still needs.

Since this is meant to change no behaviour, the existing rating tests should pass as they are. The check worth pinning down is that sequence ratings come out the same with a rating round open and with none. enforce_seq_and_seq_sum already does extra work under checking_build when either stamp is set, and that is probably a cross-check against an unmemoized answer. Running a greedy build with checking_build on, over a tree with shared subtasks and nested sequences, should show any slip in the moved memo code.